Building the supplier e-mail address list always reads from the program-wide database connection. It gives the caller no way to say which database to use. The main window already keeps its own session, and other windows are moving toward being handed their database explicitly. Collecting the addresses and showing the address window should take the database from the caller as well, so that the main window can pass its session's database and tests can pass the connection they set up. What gets collected, how it is ordered and how errors are reported should not change.

Right now EmailAddressList::collect hands the global *dbConn straight to SupplierEmailAddresses::collect, both on the plain path and on the path that reports progress. showForQuery, in turn, calls collect with only the filter and the progress bar. So every caller is tied to one hidden connection. The registration in the catalogue windows file calls showForQuery with the frmMain pointer, its progress bar and outSQL, even though main->session().db() is right there. The same move to an explicit database is already happening for the print sheet, the statistics window, frmLogin, frmSelCol and openDataFile, and this module should follow that pattern.

I will give both collect and showForQuery a leading Database& parameter and pass it down to SupplierEmailAddresses::collect. A default argument or an overload that falls back to *dbConn would keep old call sites compiling, but it would keep the hidden dependency too, so I won't add one. The header only needs a forward declaration of class Database. The progress bar stays optional with its nullptr default. I'm putting the database first so it reads like the other converted functions. The frmMain registration will pass main->session().db().

Behaviour must stay the same. A missing filter still raises the "当前没有供应商列表" AppError, and it does so before the database is touched. Failures are still reported under "主窗体--生成邮件地址列表", with the window re-enabled afterwards. The existing tests cover exactly these things: newest-first ordering, a blank address counting as none, the disabled supplier being excluded, the no-address case, the main window being enabled while the list is shown, and the bad-column error. They only need to pass *dbConn explicitly. Their expected strings stay as they are, which pins down that the results did not change.